When a run installs over an earlier install and is killed after it has overwritten the earlier install's uninstall entry and URL scheme, the next start restores only the product's registry root. The earlier install then keeps this run's uninstall entry and URL scheme, and its registrations no longer match it. Those keys should be handled the same way the root is. A kill at any point after they are overwritten should leave them for the next start to put back as they were. A normal roll-back should also clear each of them from the pending record once it is restored, so the next start has nothing left to redo.

Today RollBack builds its list of what is still left from registry_before_ alone when registry_roots_kept_ is set. The registrations it copies in RegisterUninstall, the earlier uninstall entry and URL scheme kept in registrations_before_, are put back during roll-back but never go on disk. A kill between overwriting them and the roll-back therefore loses the earlier values. The record format also accepts only HKLM and HKCU, while the URL scheme lives in HKCR, so the record could not hold it even if it were passed in.

My plan is a KeptRegistryKeys helper that returns the roots followed by the registrations. RegisterUninstall calls KeepRegistryRoots with it right after it copies the registrations and before WriteUninstallEntry overwrites anything. If that write fails, I stop through RecordWriteFailed rather than overwrite keys nothing can bring back. RollBack starts its left list from the same helper. When a registration is put back and registry_roots_kept_ is set, it calls KeepRegistryRootsBut, as it already does for the roots, so the record shrinks as keys come back. I prefer one combined record over a second file because the next start already has a single put-back path for it.

Adding HKCR to the record widens what the next start would write. So the put-back must restrict itself to the product's root in HKLM or HKCU, and to the uninstall entry and URL scheme keys for either target. Any other path in the record it should leave alone, and it should keep that entry in the record. Tests should check four things. A record naming HKU fails to parse. Foreign HKCR and HKLM keys named in a record are neither put back nor dropped from it. A failed run over an earlier install leaves no record file. A run killed after the uninstall entry is written gets the earlier registrations back on the next start.